The UI files include the whole application state header, even though most need only one or two parts of it, such as the look or the settings. Every form therefore rebuilds whenever any part of the state changes. Each file should depend only on the state parts it actually uses.

Right now QtUi includes "core/State.h" and reads the look directly as the member state_.Look when it builds a FormMessage. The other forms do the same: FormDrive, FormWait, FormShowLog, PasswordUseChoice, TransferChoice, FormEnter and the tray controller all reach into State members. Since each one needs the complete State definition, the whole tree is tied to one header. I want each file to include a header that only forward-declares State and provides per-part accessors such as LookOf, SettingsOf, FolderOf, KeysOf, DialogOf and PathsOf. Alongside that, each file includes only the headers for the parts it touches, here "core/state/Look.h". Member access cannot work without the full type, which is why accessors are the approach.

In QtUi the only use is LookOf(state_) passed to FormMessage, so Look.h is the one part header this file needs. In other files the const versus non-const accessors matter: FormWait and FormEnter hold a const State, while TrayController writes TrayModeActive. Behaviour should stay the same. A build that includes only the new headers shows whether any file still needs the full State, and the existing form tests should pass unchanged.